When a chained Ogg file is converted one link at a time, anything the decoders report about a link names the temporary copy of that link. Users never listed that file. Those messages should name the source file they chose, so the report makes sense to them.

Today ConvertLinkByLink hands each link's copy, linkPath, straight to RunDecodingGraph. Any report line a decoder raises is keyed to that copy's path. The user sees a name they never listed, and per-file reporting may not match it to their source. I will tie the copy to sourcePath with a scoped DecodeReportCopyOf object that lives only for the RunDecodingGraph call. To do that, I declare ok before a small block and assign it inside. I keep the scope that narrow because CutOggEndPadding already builds its own message with sourcePath and the stream number, so it needs no mapping. Keeping the mapping short also stops it leaking to later links or to the cleanup done by wavGuard.

In RunDecodingGraph, one path returns early after PumpPendingMessages. When that return is not taken, I call NoteDecodingWithoutDecoderProcess before the graph runs in-process. This is probably so that a decoder refusal being held elsewhere knows this run happened outside a decoder process. I still need to check how that note is consumed.

A test should decode a chained Ogg in which one link's decoding produces a report line. That line should name the user's source file and never the link copy.